The alias relation's key comparison re-reads the case-sensitivity setting in xomta.ini on every comparison. If the file changes while an index is being built or searched, one index ends up ordered by two different rules. The comparison should stay fixed for the life of an open relation.

Today dbMailAlias::compareKey calls AliasKeysIgnoreCase() each time it runs. That reads "PreProcessor" / "UseCaseSensitiveAliasLookup" from xomta.ini on every call, even for indices other than 0, where it then returns 0 anyway. An index is ordered by a single comparison. So if someone edits the file during a build, the keys placed before the edit follow one rule and those after it follow the other, and lookups may then miss. The fix is to read the setting once, in the dbMailAlias constructor, and keep it in a new member field in the header that compareKey passes to CompareAliasKeys. Keeping it per relation rather than in a process-wide cache means reopening a relation still picks up a changed file.

The header comment and the comment in the implementation file should now describe the read happening at open time. The tests that change the setting have to reopen the relation afterwards, so a helper in the fixture should write the value and construct a fresh relation. The renamed test should check three things. First, an edit to the file does not affect a relation that is already open. Second, reopening the relation does apply the edit. Third, after the file is deleted, a newly opened relation falls back to the "NO" default.